The application cannot tell whether it is active, because windows never pass on keyboard focus. The activity should follow the keyboard across the app's windows. A window and its open sheets must count as one unit, so focus moving from the window into its sheet is not a loss.

Right now HostWindow sends every InputEvent from its own surface, and each from a sheet surface whose index is still within sheetFrames_, to handle(). FocusChange events arrive there and nothing comes of them, so nothing above the window learns when it gains or loses the keyboard. A naive fix would forward each surface's focus event as-is. That would report a loss and then a gain whenever the keyboard moves between the window and one of its sheets, because the platform delivers those per surface and in either order. So I'll keep a list of the surfaces that currently hold the keyboard. A handler fires only when the list goes from empty to non-empty or back.

Edge case: a sheet that closes while it has the keyboard never sends a loss. So syncSheets has to drop it from the list before popping it, which can end the window's focus. On the DesktopWindow side, the handler forwards to Application through a weak pointer. My test should check three things: gaining focus reports true, moving into a sheet and then unfocusing the window still ends on true, and closing the focused sheet reports false.